The transport decoders each define their own private copies of the IP protocol numbers and their own "is this a first-fragment IP frame carrying protocol X" test, duplicating logic already present in the ICMP decoder. The frame offsets and type checks should each be defined once and shared, so all decoders apply the same rule and cannot drift apart.

Right now the TCP/UDP file has its own anonymous-namespace kProtocolTcp and kProtocolUdp plus a Carries helper. That helper checks the Ethernet type at kTypeOffset against kTypeIp, the protocol byte at kIpProtocolOffset, and the global firstFragment flag. DecodeIcmp spells out the same test inline with its own kProtocolIcmp. The header is moving the frame offsets and type constants into a shared framing header. It is also adding FirstFragmentCarries, which wraps CarriesIpProtocol and firstFragment, so the local helper and constants here become redundant.

I will replace both Carries calls with FirstFragmentCarries, using kIpProtocolTcp and kIpProtocolUdp, and drop the local protocol constants. The TCP and UDP header sizes stay local. The comment that transport headers are read at byte 34 whatever the IHL says still matters, so I keep it next to kTransportOffset in DecodeTcp. Behaviour should be identical, assuming CarriesIpProtocol compares the same type and protocol bytes; I still need to check that in the framing code. A test should confirm that TCP and UDP lines appear only for first-fragment IP frames with the matching protocol. It should also confirm that a non-zero fragment offset or a different protocol produces nothing.